The options dialog lets users choose not to enlarge pictures that are already small enough and to fit a picture inside the target width × height instead of stretching it. The conversion ignores both choices, so small photos still get blown up and box sizes still distort the aspect ratio. Every sizing step should respect these choices, and so should the command line.

Today a ConversionRequest carries only the source, the destination, the mode, the width, the height and the longest side. Its equality compares exactly those fields. The dialog's choices live in settings.codes as no_ampliar and ajustar_dentro, which the size rules never read. I'll add two booleans to the request: noEnlarge, which leaves a picture unchanged when it already fits (width and height within W and H, or its longer side within L), and fitWithin, which applies to explicit size only. Both go into operator==, so two requests that differ only in a choice don't compare equal. The conversion, the memory estimate and the fast decoding all take their sizes from the request, so I'll copy the flags there once in WithSizeChoices rather than have each of those places look up the codes.

The worker messages have to carry the two flags as u8 values, and the reader should reject any value above 1. The codes array grows, so the reader's indices shift. The command line gets --no-enlarge and --fit. Tests should pin down these cases: a small picture that is enlarged or left alone, a box that stretches versus one that fits (160×120 into 60×60 gives 60×45), a portrait rounded into a landscape box, and a larger picture that still shrinks when enlarging is off.